Two tests in the RpVoucherPrint suite each spell out the same rp_voucher invocation by hand. That invocation prints one copy of a voucher, given by type and id, as PDF into a folder, with some per-case extra options. The two copies of the long argument list can drift apart. A future change to how a single copy is printed would then have to be made twice, and a slip in either would quietly test something different. I want that invocation written once in the fixture and the two tests to use it. What the tests check must stay the same.

Right now, prints_stored_under_another_type_and_fails_when_nothing_p… and a_voucher_without_its_form_or_its_qr_is_named_as_not_prin… both build the same QStringList. It holds "print", "--db" with m_db, "--tc", "--id", "--una-copia" and "--pdf" with the case's folder. Each test then appends its case's extra options and passes the result to rpVoucher. Only the type, id, folder and extras vary. The rest is identical boilerplate, repeated inside loops over table-driven cases. Other code in the same set of changes pulls a repeated try/catch into atrapaErrorNoPrevisto, so this is part of a broader tidy-up of duplicated code.

I will add a const protected helper to the fixture, imprimeUnaCopia, next to the existing helpers there. It takes the type and id as const char*, because the case structs hold them that way. It also takes the folder as a QString and the extras as a QStringList, and returns the Corrida from rpVoucher. I considered widening the existing PDF-collecting helper that follows it, but that one takes a subcommand without the database and folder and returns PDFs, not the run. These tests need the Corrida itself, to check salida and errores. A small dedicated helper keeps both call sites down to one line.

The argument order must match exactly, and the extras must still go at the end, so each case behaves as it did. QLatin1String on the type and id is kept, so those strings convert the same way. No assertion changes. The existing expectations still pin the behaviour: the PDF text read from the file named by the case, and exit status 1 with the missing-form or missing-QR message. If the suite passes unchanged, the refactor holds. Other places in the file that call print with "--una-copia" may also be worth a look, to see whether they fit the helper.